The asset generator has one near-identical function per picture. Each paints an image, encodes it in some format, and wraps the bytes with a preview. Adding or changing a picture means copying boilerplate and keeping the list of makers in sync by hand. The JPEG quality is also repeated as a bare number in several places. I want the pictures described in a single place as name, painter and encoding, so the per-format details live in one spot. The produced assets (names, bytes, previews, including the DXT round-trip previews) must stay exactly as they are today.

Today the anonymous namespace holds a small `Picture` helper and nine picture functions: `Heightmap`, `TerrainTexture`, `SkyTexture`, `DetailTexture`, `ConcreteTexture`, `TankSkin`, `TrackTexture`, `LoadingPicture` and `Logo`. There is also `TankModel`, which writes the 3DF model and has an empty preview. Each picture function paints a `TImage`, encodes it, and returns `{{name, bytes}, preview}`. There are four plain encoders: BMP, JPEG at quality 90, TGA without alpha, and PNG with alpha. For those the preview is the painted image itself. The two DDS ones differ. The bytes come from `EncodeDDS` with Dxt1 or Dxt5, and the preview is `DxtRoundTrip` of the image, so what's shown matches what the decoder will see. `GenerateAssets` lists all ten makers in a `std::function` vector and launches each with `std::async`.

The problem is repetition. Every picture restates the same paint, encode, wrap steps, and the encoding choice is scattered across nine bodies. The 90 is written three times. A new picture needs a new function plus an edit to the maker list. Really each picture is just data: an entry name, a way to paint it, and how it is encoded.

So I'll describe pictures with a small struct holding a `const char*` name, a `TImage (*)()` painter and an encoding enum. They go in a static array. A single function switches on the encoding. For non-capturing lambdas a plain function pointer is enough, and it lets the table be a constant array without `std::function`. Where a painter needs an argument, like the heightmap, terrain texture and loading picture, a captureless lambda wraps the call and converts to the pointer. I'm choosing an enum over a per-entry encoder callback. The DXT cases need a second step, the round-trip preview, and keeping that in one switch branch shows the special case clearly instead of hiding it in a callback. Dxt1 and Dxt5 share one branch that maps to `EDxtFormat`. The quality becomes a named constant.

The tank model isn't a picture. It has no preview and no image encoding, so forcing it into the table would need a sentinel encoding. I'll keep it as one inline lambda pushed after the picture futures. `EncodedPicture` takes the table entry by const reference, passed through `std::cref`. The array has static storage, so the reference outlives every future.

There are edge cases to check. In the DXT branch, the image is reassigned to its round-trip only after `EncodeDDS` has consumed the original. That keeps the bytes from the real image and the preview from the decoded one, as before. Previously the DDS preview came from a const image, and assigning into a local `TImage` should behave the same. The switch has no default, so a new enum value would get a compiler warning instead of silently producing empty bytes. Launch order changes: pictures first, model last. The existing comment says the result doesn't depend on finish order, and futures are read in launch order. Whether anything downstream depends on the vector's ordering still needs a look. `<functional>` may no longer be needed beyond `std::cref`, so the includes should be checked.

A test should pin down that `GenerateAssets` returns exactly the ten entries with the same names. Each byte stream should start with the right format signature: BMP, JPEG, TGA, PNG or DDS. The two DDS previews should equal `DxtRoundTrip` of the painted image, not the image itself. The model entry's preview should stay empty. If golden hashes of the bytes exist, they should be unchanged.